When bcrypt cannot generate a salt or cannot hash a password, the hashing code throws a bare std::runtime_error. Callers that report server errors by code cannot classify it. These failures should surface as the server's database-class error with the same German message, like the neighbouring admin and upgrade code.

HashPassword throws std::runtime_error in two cases. One is when crypt_gensalt_rn returns null. The other is when crypt_rn yields no hash or a result starting with '*'. The upgrade step hashPlainPasswords calls HashPassword inside its loop. That step, PgSecurity and the access code are all moving from runtime_error to the project's Error type with a code from ServerErrorCodes. A plain runtime_error coming out of HashPassword would then be the odd one out: whatever catches the coded errors would probably miss it or have to treat it as unclassified.

So I include session/ServerErrorCodes.h, drop <stdexcept>, and throw Error(kDatabase, ...) with the existing texts as QStringLiteral. I use kDatabase, not a more specific code, because the sibling files use it for internal failures. explicit_bzero of the key still runs before the hash check, so the key is still wiped when the second throw happens. A test should force a bad cost and check that the caught error carries kDatabase and the message.